The CSV import of module inputs and outputs decides whether a line's serial and a project row's serial are the same in its own way. It turns both into numbers, while the module lookup folds case on the text and the SQL helpers treat "2", "002" and "0000002" as one module. Serials that are not plain digits all collapse to 0. A line without the leading "D" loses its first digit. Lines should match project rows exactly as modules are compared elsewhere. An unusable serial should be refused with a message that names the valid range.

Right now `CImport` keys its rows in two inconsistent ways. `LoadRows` fills `m_moduleBySnr` with `NSqlite::FoldNoCase` of the serial text. `m_rowByKey` uses `Key(long, typ, nr)`, which packs `std::strtol` of the serial as an int64, then the E/A number, then the type. `ReadLine` drops the first character of the CSV serial and runs `ParseNumber` on the rest. So a project serial with letters becomes 0 and collides with every other such serial. A serial like "12AB" quietly counts as 12. A CSV field written without the "D" loses a real digit. The module lookup and the row lookup can then disagree about which module a line belongs to.

The shared serial helpers now have a comparison key, `NMldr::SnrKey`. The SQL `SnrIs` already uses it for the digit case: leading zeros are stripped, and a text with non-digits is compared as text. `SaveDispqTable` keys its map of stored rows by it too. I want the import to use that same notion, so I change `Key` to take the serial text. The key becomes the four bytes of the number, then the type, then a `'\0'`, then `SnrKey` of the serial. The separator matters because the type and the serial are now both variable-length text. Without it, a type ending in a digit could run into a serial and make two different pairs produce the same key. `m_moduleBySnr` switches to `SnrKey` as well, so both lookups agree on what one module is.

I could instead have kept a numeric key and rejected non-digit serials. But the project's own comparison accepts text serials, and the import should not be stricter than the tables it updates. Reusing the shared key also keeps one definition of serial equality, not a third one local to this file.

In `ReadLine`, I strip the leading "D" only if it is really there, in either case. Otherwise I take the field as it is. An empty serial still stands for a marker and skips validation. A non-empty one must pass `NMldr::IsValidSnr`, and the skip message now ends with `NMldr::SnrRangeText()` instead of saying it is no number. The "no such row" message still prints in the form "D%07ld", now through `NMldr::SnrNumber` from the shared header. That function has left the SQL helper header, and callers elsewhere cast its result to int, so I pass it to `%ld` as is.

Other code has to follow along. The dispq loading code now calls `SnrNumber` from the shared header, and the saving code keys by `SnrKey`. The flap assignment code replaces its own `strtol` calls and matches the display serial with `SnrIs`. The project has to build with `SnrText` and the local `SnrNumber` gone from the SQL helpers. I still need to check whether any other caller relies on them. Including the serial header here gives access to `SnrKey`, `IsValidSnr`, `SnrRangeText` and `SnrNumber`.

Tests should pin down several cases. "D0012345" and "12345" in the CSV both find a project row stored as "0012345". Lowercase "d" is accepted. A field without the prefix keeps its first digit. Two different non-digit serials no longer share a key, and case differences match the way modules compare. A type and serial pair cannot collide with another pair through the separator. An invalid serial is skipped with the range text in its message. An empty serial still reaches the marker path, and `m_moduleBySnr` and `m_rowByKey` resolve a line to the same module.